A callback that is handed only an open file handle has no way to learn which session that file belongs to. So it cannot open a second file, such as external media data, in the same session. File handles need to expose their session.

Each file record already stores its session in file->session, but no public accessor returns it. The header offers omfsGetHeadObject, omfsGetContainer and others, all following the same pattern: check validFile, raise OM_ERR_NULL_PARAM on a null out-pointer, write the value. Media-layer hooks that run after a file is opened probably receive just the omfHdl_t. To open the external media file beside it, they need the session, and today they would have to carry it around separately.

I'll add omfsGetSession in the same style as its neighbours, declared in the header next to omfsGetHeadObject with a comment saying why it exists. I'm not widening the callback signatures, because that would ripple into every hook. A test should check that a valid file returns the session it was opened in, that a bad handle gives OM_ERR_BAD_FILE_HANDLE, and that a null out-pointer raises OM_ERR_NULL_PARAM. While in the header I'll also join the wrapped omfsFindDataKind declaration onto one line.